Callers that read many texts where a non-number is normal can only use parseNumberInBase today, and that function throws on every non-number or 32-bit overflow. They need a way to get the same answers reported as results instead of exceptions, because an exception per text costs more than the scan itself.

parseNumberInBase checks the base with requireBase and scans with scanLeadingDigits. It throws invalid_argument when there are no digits and out_of_range on overflow; otherwise it negates the magnitude when the text is negative. I want a non-throwing scan that returns anyDigit, wider32 and value. The parse should then be rebuilt on top of that scan, so there is one source of truth and the two cannot drift apart. A separate non-throwing copy would risk that. An invalid base is a caller mistake, not ordinary data, so the scan still raises for a base outside 2 to 36. Value stays 0 whenever the parse would throw.

The test should hold the scan to the parse on the same texts. It should cover the no-digit cases: empty, "-" and "zz". It should cover overflow in both signs and negative wraparound such as "-1", plus " +a". Each exception the parse raises should map to the expected flags, and a bad base should still throw.